When a PDO file holds more rows than the chosen layout normally gives the window, the extra rows show up in the grid looking exactly like ordinary rows. The user cannot tell which rows are beyond the layout or why they are there. Such rows should be visibly marked in the row-number column, and hovering the number should explain why the row stands apart.

Today the number column of TextGridModel always shows the row index on the kNumberShade background and has no tooltip. The base class gets its content only through gridColumns, look and cell, so it has no idea that some rows are special. The generic GridModel<Table> wraps any table type, and only some tables, probably the PDO tables that keep rows beyond tpdo_layout_rows, have anything to say about a row. I'll add a virtual rowNote(row) to TextGridModel that returns nullopt by default. GridModel will override it with an if constexpr requires check on the table's row_note(i). That way tables without notes need no stub and no change, which is better than forcing every table type to carry the method. In data(), column 0 will use a distinct shade when a note exists and return the note for ToolTipRole and AccessibleDescriptionRole. The data cells stay untouched.

The test should pin down several things. Un-noted rows share the usual shade and noted rows differ from it. The tooltip appears only on the number cell of a noted row, not on its data cells. A plain PdoTable marks nothing. The PDO tables still need a row_note of their own to use this.